Each form declares its own private copies of the string-resource IDs it passes to LoadResString. Several forms share an ID under different local names: 118 is kStrPrintDocument in the send form and kStrPrint in the display form, and 43 (save to file) is declared in both. A renumbered string can therefore get fixed in one form and missed in another, and nothing flags the mismatch. There should be one shared, authoritative set of string ID names that every form uses, with the same name for the same resource everywhere.

Today frmSend's anonymous namespace declares eleven constexpr ints for string IDs: kStrToLabel=39, kStrSubjectLabel=40, kStrColour=41, kStrSaveToFile=43, kStrSend=44, kStrSignature=45, kStrFontLabel=58, kStrSizeLabel=59, kStrPrintDocument=118, kStrEnableRichText=120 and kStrOpenTextFile=121. Form_Load feeds them to LoadResString for label captions and toolbar tooltips. frmDisp declares its own kStrSaveToFile=43, kStrReply=48 and kStrPrint=118. The same numbers live in several places under different names, and that is why drift is possible.

I'll include a shared resources/string_ids.h in both forms and delete the local declarations. Where the shared header names differ from the local ones I'll rename the call sites: kStrToLabel becomes kStrTo, kStrSubjectLabel becomes kStrSubject, kStrSizeLabel and kStrFontLabel become kStrSizeCaption and kStrFontCaption, and frmDisp's kStrPrint becomes kStrPrintDocument. The other names keep their spelling. I could have kept per-form aliases pointing at the shared values, but that keeps the two-names-for-one-ID problem. One vocabulary is the point.

The risk is a value mismatch. Each renamed constant has to resolve to the number the local one held (39, 40, 58, 59 and 118), or a caption quietly shows the wrong text. Dropping the local constants also means any name the header lacks fails to compile, which catches gaps. frmDisp already uses kStrTime, so I need to check where it comes from now. A test should load both forms and check each caption and tooltip against the expected resource string, especially the print tooltip in both forms.